The demo recording server never answers chat, so anyone trying the station's chat against it sees their messages go out and nothing come back. The demo server should reply to each chat line with a fixed message of its own, and its usage comment should say so.

The demo server builds its RecordingServer from an options struct that sets listenAddress, tickMs, streamPeriodMs and cameraControls, then prints the account's user name and password. Nothing in that setup gives it anything to say on chat, so a chat line sent from the station goes unanswered and there is nothing to check the receive side with. Since the peer already takes its behaviour from that options struct, I want a chatReply option there (probably a string, where empty means no reply) and I set it here to a fixed Portuguese sentence, matching the language of the server's other messages. I prefer this to putting reply logic in main, so the peer decides when to answer.

The comment at the top of the file lists what the server does, so it should also say that the server answers each chat line with one of its own. The option itself, with its default and the sending of the reply, belongs in the RecordingServer code, which I still need to look at. A test should send a chat line to a server that has the option set and expect exactly one reply carrying the configured text. It should also check that a server without the option sends no reply.